In batch mode, the voucher verbs catch a hand-picked list of the program's own error types. Any of our errors left off that list is not reported as a rejection with its message. Every error the program raises itself should be reported the same way, and a new error kind should not need another catch clause at each call site.

Today ConVolante catches ErrorImpresion and ErrorImporte and answers each with Rechazo and the error's description. It catches ErrorPresentacion separately and puts "Ha ocurrido un error en la generación: " in front of its description. A database ErrorBase is not caught here, so it escapes to EjecutarLote. Every screen and verb repeats its own list like this, and the lists do not agree. ErrorImporte and ErrorBase are being put under a shared base, ErrorPrograma, that carries the description. With that in place, this verb can catch the base once and drop the separate ErrorImpresion and ErrorImporte clauses.

I keep the ErrorPresentacion clause and put it ahead of the base clause so it keeps its prefix. If it also derives from the base, the order decides which clause runs. I still need to check that ErrorImpresion and ErrorPresentacion derive from ErrorPrograma, and add the include here. A test should throw ErrorImporte, ErrorImpresion and ErrorBase from inside the verb and expect a Rechazo carrying each one's description. It should also check that ErrorPresentacion still gets the prefix.